Several test sources are laid out by hand and do not match the project's formatter. Running the formatter over them rewraps many lines: short member functions, long initializer lists, lambdas in test tables, long asserts and enum declarations. Mixed layout makes review noisy and makes every later edit drag in unrelated whitespace churn. The wanted outcome is test code whose layout is exactly what the formatter produces, so that a formatting check passes cleanly and future diffs show only real changes. The tests themselves must behave exactly as before.

In this test file, the fake UI's ShowMessage override spreads a one-statement body over four lines, even though the whole function fits on one line. The patch file list in EachDecisionShowsItsMessageUnlessQuiet is hand-wrapped after its second pair. Two rows of the cases table, "no need version" and "no patch version", are split arbitrarily across two lines. None of this is wrong at runtime. It is simply not what the formatter emits, so any run of the formatter on this file rewrites those spots. The same drift shows up in the other test sources: the Catalogue damage table, ExpectKeptInside, the ShowUpdateMessage expectations, the Phase enum, the interrupted-run loops and the MakePatchRoundTrip summary checks.

I want to reformat rather than tweak the formatter settings to accept the existing layout. The hand layout is not consistent enough for any single rule to describe it. Some rows in the cases table already sit on one line, and others are wrapped. Letting the tool own the layout is the only stable fixed point. I keep the result verbatim, even where it looks odd. The two over-long case rows become one field per line while their neighbours stay on a single line, because that is how the formatter handles a braced list that does not fit within the column limit. If I hand-tune that, the next run undoes it.

The edge case to watch is that nothing semantic moves. Only whitespace and line breaks should change. String literals must stay byte-for-byte the same: "8\n(Need Version)", "1 need ", the Kivra_Pak paths and the patch[1], patch[2] element picks. The order of the seven fields in each case row matters, because the struct is aggregate-initialized positionally. Splitting a row one field per line must not reorder or drop anything. The aligned trailing comments in VersionFacts only lose padding. The comment text stays put.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites, including RunUpdateInProcess and the interrupted-run tests, still build and pass unchanged. A formatter check over the test sources should also report no further changes. Any other test files the formatter would touch probably need the same pass so that the check stays clean.